Importing a large menu file in the manager still holds the old menu lists in memory while the new file is read and written, so memory peaks at roughly two menus. The old lists should be let go, and their memory returned to the system, before the import writes.

Right now off_thread_release_detail::start drops big objects on the shared backgroundPool, so I cannot tell when a release has finished. I also cannot run something after it in order, such as returning freed memory to the system. importMenuFile resets the menu providers only after the import's co_await. That means the old lists stay alive through the whole import. I want the reset to happen before the import is awaited, and then a call to returnFreedMemoryToSystem that runs only once the queued drops are done.

To get that, I give releases a private QThreadPool with one thread. Its jobs then run in order, and afterPendingReleases can queue the follow-up step behind the drops. Reusing the shared pool would not keep that order.

Reads made during an import must wait for it and see the new menu. After a failed import they must see the old menu. A repository test should pin that down. The page test should check that the cards get emptied before the file is stored, and filled with the new rows afterwards.